Tests that build an upload image have to state every trigger twice. It is stated once as a raw trigger plan of sequence bytes and zone bitmasks for the image, and again as expected triggers for checking the result. The two copies can drift apart. Callers should describe triggers once, the way the expected image takes them.

Right now imageFor takes an image::TriggerPlan and copies it straight into input.triggers. Each caller therefore hand-builds sequence bytes and zone masks such as 0x21 or 0x04. The same tests then separately fill a std::array<ExpectedTrigger, 12> for expectedUpload. The soak tool even has its own imageOf that converts ExpectedTrigger to a plan. I want imageFor to take the ExpectedTrigger array itself and do that conversion inside the per-slot loop. Each of the four sequence entries is narrowed to uint8_t. Zone z sets bit z of zones[i]. Converting inside imageFor is better than keeping a separate converter, because one conversion then serves every caller, and the helper header just needs to include the expected-image support header.

The default argument becomes a value-initialised ExpectedTrigger array. That should give empty triggers, as the old default TriggerPlan probably did. Callers change with it. The full-upload and many-units tests build only the ExpectedTrigger array, and the soak tool's imageOf goes away. Existing tests that compare against expectedUpload pin the mapping down. For example, zones {true,false,false,false,false,true} must become 0x21 and bit 2 must become 0x04.